When opening a serial device fails, the caller gets back only the open's result code: 1, 4 or 5. That code does not say why the system refused. A missing device, a directory, a plain file that is not a terminal, and a device another process holds locked all end up looking much alike. Stations need to report the real system error, errno on Linux and GetLastError on Windows. Stations may open ports on different threads, so each thread must see only the failure of its own last open. A successful open clears it.

Right now the POSIX back end's open returns a bare code: kCannotOpen, kCannotReadState or kCannotApplyState from its own private OpenCode enum, or kOpened. The errno of the call that failed is dropped as soon as the function returns. The public ComResult enum sits in port.h, while the platform layer defines its own duplicate codes. So nothing above the back end can learn why an open failed. OpenPort, which returns only 0 on failure, tells even less.

My plan is to record the failure per thread. The back end reports the system error at the exact point a system call fails, and it reads errno right away, before any cleanup close can overwrite it. The serial layer then pairs that error with the code the open returns and keeps the pair in a thread_local. A query for the calling thread's last open failure reads it back. The alternative I can see is to widen the back end's open signature or ComOpen's return to carry the errno. That would break the existing ComOpen interface and every SerialPlatform implementation, including test doubles. A side channel keeps the signatures as they are. Keeping the state thread-local rather than global matters because stations can run on separate threads, and one thread's open must not overwrite another's record. To support this I move ComResult into the platform header, so back ends answer with the shared codes and the private OpenCode goes away.

There are some edge cases. A null name, or an empty name, never reaches a system call, so it must record osError 0 and not a stale value. The layer therefore has to reset the pending OS error at the start of each open rather than let an earlier failure leak through. A setting that BuildTermios refuses, such as 14400 baud, is a refusal and not a failed call, so its osError is also 0. Running out of the 512 slots is treated the same way. A success must reset the record to {kComOk, 0}, and before any open has happened a thread must also see {kComOk, 0}. When flock loses to another holder, the error should be EWOULDBLOCK, and the back end has to note it before closing the descriptor. OpenPort goes through the same path, so it leaves the same record.

Other parts move along with this. The declaration and its comment go into port.h. The note hook goes into serial_platform.h. The POSIX back end wraps its failure returns with a helper that notes errno, and the Windows back end probably needs the same treatment with GetLastError; that still needs a look. Separately, I am pulling the monotonic-clock helpers out into a shared clock header and adding NowMs.

The test should run a table of cases. Each one first runs a deliberately failing open, so that a later success can be seen to clear it. The cases are: an absolute missing path and a relative one, both giving ENOENT with code 1; /tmp, giving EISDIR; the empty name, giving 0; a mkstemp plain file, giving code 4 with ENOTTY; a pty slave flocked by another descriptor, giving code 1 with EWOULDBLOCK; the 14400 refusal, giving code 5 with 0; and a free pty, giving kComOk with 0. After each case it checks both the return and the record, and closes any handle it got.

It should also check that OpenPort with a name that does not exist records ENOENT. Then it starts a second thread and checks three things. That thread first sees {kComOk, 0}. Its own ENOTTY failure and its later success show up only on that thread. After the join, the main thread's ENOENT record is unchanged. Finally the test releases the lock descriptor and unlinks the temporary file.